On the NT family, a blank default printer name or one containing "\" still lets the printer-port read and write reach the printers key itself or a key under another printer. The 9x family already guards against this. Both families should follow the same rule.

The 9x class keeps its own private DefaultPrinterKey. It returns an empty path when mstrDefaultPrinter is blank or holds a "\", because the registry wrapper drops blanks around a path and a trailing "\". It also keeps a private SetPrinterPort that fails on an empty port, writes Port under that key and calls KXPrinter().SetPort. The NT class has its own SetPrinterPort and GetAdvPrinterSettings. Its SetAdvPrinterSettings only checks for an empty name, and its reader probably does the same. I am moving the key helper and the port write into the shared model as protected members, and the read into the shared GetAdvPrinterSettings, so both families use one guard.

The two families differ when a printer's key cannot be opened. The 9x family records the port step as failed. The NT code only writes when Cd succeeds, so it probably skips. A parameter on the write keeps both behaviours instead of forcing one. So I drop these declarations from the 9x header and the NT header, and drop KXPrinter from 9x. Tests should pin down that GetAdvPrinterSettings leaves PrinterPort as "held" for the names "   " and "\", even when the printers key carries a stray Port value.